Loading a saved game trusts the file too much. A document nested absurdly deep is parsed in full. Very large totals are read into a plain int. A pass may carry any score. The scores stated for taken-back turns are never checked, and a version number beyond a certain size is not reported as "made by a newer version".

A bad or hostile file should be refused with a clear reason. At start the program should tell whether an autosave exists and is unfinished, finished or unreadable, and move an unreadable one aside under a dated name without overwriting anything. Saving through a symbolic link should replace the linked file and keep the link.

Today parseGameFile hands the whole text to Json::parse with no callback, so it builds any nesting the file contains before anything looks at it. The version goes through intField with a range of 1 to 1 << 30, so a huge version fails as an out-of-range field instead of saying the file comes from a newer program. Each total is read with t.get<int>(), which cannot hold a large stated number. readTurn accepts a score on a pass, and it bounds scores with a local kMaxScore. The taken-back turns are read with no place to keep their stated scores. replayTakenBack then plays them one at a time through playTurn, so their stated scores are never compared with what the rules give.

The turn replay is changing elsewhere. playTurn no longer pushes an end-of-game turn raw and now refuses turns after the end, and a new playTurns plays a run of turns, grouping the end-of-game adjustments, and reports where it stopped through failedAt. replayTakenBack should use it. I reverse takenBack into the order of play, remember how many turns the copy already had, and label a failure by its taken-back index, counted as takenBack.size() minus the failing position. Afterwards I compare each played turn with its stated score from the new takenBackStated. The stated-score message restoreGame already builds moves into a shared checkStated so both paths word it the same. restoreGame also gains a check that the rebuilt game has exactly as many turns as the file, because grouped ends could otherwise hide a mismatch.

For depth I use a parser callback and not a walk after parsing: once an object or array opens at kMaxGameFileDepth or deeper, the callback returns false and keeps nothing more. I test tooDeep before is_discarded so the reason names the nesting and does not say "not JSON". The version I read with find and compare as a JSON number: anything above kGameFileVersion is "newer", and anything below 1 "does not exist". Totals become Total, bounded by kMaxTotal. An unsigned value above the bound has to be caught before get<Total>, which could otherwise wrap it, and the signed range is checked after. gameFileText writes totals as Total to match. A pass with a nonzero score is refused, and turn and corrected scores use the shared kMaxTurnScore.

Start-up needs three new helpers. loadGameFile reads with the size cap, parses, restores and clears results, leaving the game alone on failure. findAutosave uses symlink_status, so a dangling link still counts as something present that turns out bad. setAside builds a stamp from the file's lstat mtime in local time, falling back to now, and tries the plain stamped name and then "-2", "-3" and so on. It renames with renameat2 and RENAME_NOREPLACE, so a name taken between the exists check and the rename is skipped, not clobbered. Any error other than EEXIST is returned. After 999 tries it gives up with a reason.

writeFileAtomically currently renames its temp file over whatever path it gets, which would replace a symlink with a plain file. I resolve the link with read_symlink, join a relative target to the link's own folder, and use weakly_canonical so a target that does not exist yet still works. Then I refuse a path that exists but is not a regular file. The temp file then goes beside the real target, so the rename stays within one folder. The header comment has to describe this.

Tests should pin down that nesting at the limit is refused with the nesting reason and deep text does not crash. A version of 2 or of 2^40 should report "newer", and 0 should report "does not exist". Totals just past kMaxTotal, and large unsigned ones, must be refused. A pass with a score must be refused, and so must a wrong stated score on a taken-back turn, named by its index. Setting aside twice in one second should give the "-2" name. Writing through a relative symlink should keep the link, and a folder should be refused. The fuzzer's hostile shapes, deep nests and stray end turns should load cleanly or fail with a reason.